When an order upload to the order server runs out of time partway through a store, the server is left holding a truncated order file. When the customer resends, from the retry question or from the form, the order gets a fresh name, because the name comes from the moment of sending. The server then keeps a broken fragment next to the good copy. The goal: after an interrupted round, the server ends up with exactly one whole copy of the order. A partial file must never sit there looking like a real order.

Today RunOrderUploadRound makes up to FtpAttempts attempts within the round deadline. Each attempt connects, logs in and puts OrderLocalFile under OrderRemoteName. If every attempt fails, it disconnects and returns false. Nothing looks at what a failed put left behind. On the form side, every click on send reads the clock once and builds OrderRemoteName from MakeOrderId(moment). A resend of an unchanged order therefore goes out under a new name, and whatever the first round stored stays on the server as a separate file.

I'm fixing this from both ends. First, the round tracks whether any put broke off after bytes had gone out, using the session's uploadStarted. If the round ends that way, a fresh session asks the server once to delete the remote name. That request gets its own short budget, OrderCleanupMs, because the round may have ended with its deadline expired. I don't want to retry the delete: the server may refuse it, and I want the round's failure to stay bounded. Second, so a refusal is harmless, the form remembers the last order name and its lines. It reuses that name when the new lines are the same order. A whole upload then overwrites the fragment. The connect-and-login part of uploadAttempt moves into openOrderServer so the cleanup can reach the server the same way, reading the endpoint fresh from the configuration.

"The same order" can't mean identical lines, because the last two lines are the date and time of writing. IsSameOrder compares everything except those two. It requires equal sizes and at least two lines, so a short or mismatched list never counts as a match. If the customer changes the price, a field or the option, the order gets a new name. The lines sent again are the remembered ones, so the file content matches what the name stands for. The header needs the declaration, the cleanup constant and an updated comment on RunOrderUploadRound. The form needs the two members.

Tests should cover IsSameOrder: changing only the moment keeps it the same, and changing the price, a field, the option or the total makes it differ, checked in both argument orders. An integration test with a slow server that forces the round past its deadline should check three things. Exactly one DELE for the name is sent. There are two STORs under one name. The server ends with that single file whole, whether it honours the delete or refuses it, and whether the resend comes from the question or from the form.